The runtime class records and the menu tree API use C++ names such as `__Lookup` and `_Lookup`, and some generated classes have `__ctblinit` and `_implicitInstance__Init`. Names with a double underscore, or a leading underscore followed by a capital letter, are reserved for the implementation, so the code leans on undefined behaviour and strict compilers and linters flag it. Every one of these names should become an ordinary legal identifier across the framework, the generated classes and the tests. The names the scripts see in the method tables must not change, and menu lookup must behave exactly as it does now.

Every runtime class here exposes its `ClassRecord` through a static `__Lookup()`. `MenuItem`, `MenuBar` and `QuitMenuItem` each build the record once through a `ClassRecordSlot`. The subclasses pass `&MenuItem::__Lookup()` as their superclass. `MenuItem` also has a recursive instance method, `_Lookup(const String&)`, which walks `children_` depth-first and returns the first item whose `name_` matches. It is bound in the method table under the script name "_Lookup" with signature "%o<MenuItem>%s". Both C++ names are reserved: one contains a double underscore, the other starts with an underscore and a capital letter. That is the whole problem. Nothing is wrong at runtime.

The static accessor becomes plain `Lookup()`. For the instance method I won't reuse `Lookup`. A static `Lookup()` and a non-static `Lookup(const String&)` can legally overload because their parameters differ. But `bar.Lookup("x")` next to `MenuItem::Lookup()` would read as one API doing two unrelated jobs, and any template calling `T::Lookup()` would stop reading clearly. So the tree search becomes `LookupItem`. That name says what it returns and stays away from the record accessor.

The script-facing strings in the method table must stay exactly as they are. Both "_Lookup" entries keep their text and signatures. Only the bound C++ member pointer changes to `&MenuItem::LookupItem`. The second overload, with "%si8", has no binding and is left as it is. Inside `LookupItem`, the recursive call on each child has to be renamed too, or it won't compile. The header needs matching declarations for all three classes.

Beyond this file, many other places probably call these names: generated classes like `MenuBar1` with their `BuildRecord`, `__ctblinit` and `_implicitInstance__Init`, other framework classes such as `Window`, `Label`, `ComboBox`, `BevelButton` and `InvalidArgumentException`, and the test helpers, including the templated `New<T>()`. All of them need a look and the same rename, so the build is the first check. For tests, the existing menu tests should keep pinning the behaviour under the new names. `LookupItem` should still find an item that is not a direct child, return the same object as `Child` for a top-level menu, return nil for an unknown name, and return a `QuitMenuItem` where one exists. The property-list decoding tests should keep showing that records reached through `Lookup()` keep the same declaring class.